Undo in Kestrin only goes one way. The [!] key takes back pairs, but once they are undone there is no way to take them again, short of finding and clicking each pair by hand. Players want "Redo Pair" in the Option menu, and Ctrl+Y as a shortcut, to take the undone pairs back one at a time. Taking any other pair should end the redo list. The menu entry should be greyed out when there is nothing to redo. Redone pairs must show on screen like normal removals, and the game log must still count moves and undos correctly.

The game logic now keeps a redo list beside the move history. Undo pushes each restored pair onto it. The redo call takes the front pair again without clearing what is left. Every ordinary removal, and the start of a new game, empties the list. The screen is told through redo_changed when the list gains its first pair or becomes empty. The unit tests cover that logic against a fake effects log. What is still untested is the running program: the "Redo Pair" entry in the Option menu, the Ctrl+Y key, the greying of that entry, and the log file written at the end. This screen test suite is where that belongs.

I will add a test, RedoAfterUndo, built on the existing scripted session helpers. It turns game logging on from the Option menu and enters kClearedGame. It takes the pair at 139 and 136, undoes it with the [!] button, and redoes it from the menu. It then undoes again and redoes with "key Y ctrl", then undoes a third time. After that it takes a different pair and presses Ctrl+Y once more. The redo entry sits in a group of its own at the end of the Option menu. I will name its index with a constant, kRedoEntry = 17, so the click and the row check read clearly.

The "other" pair must be free from the start and share no tile with 139 or 136. Otherwise taking it after the undo could depend on the first pair being gone. I would rather not hard-code two more positions, so the test deals the same layout itself. It builds a kestrin::Game with a vmem::Random seeded from kClearedGame, calls deal_layout, and walks candidate_pairs for the first pair that avoids both tiles. That requires including kestrin/game.hpp in the test, and I assert that a pair was found.

For the board I compare the block at 134, 40, 350 by 258 across snapshots rather than counting colours. After the undo the board must equal the start. After each redo, by menu or by key, it must equal the "taken" shot, which is what "shown as any removal" means on screen. After the other pair, the board must differ from both the start and the taken shot. The Ctrl+Y that follows must leave it unchanged, since the list was ended.

For the menu, I sample the entry's row between x 170 and 290, within five pixels of entry_y(kRedoEntry). While a pair waits to be redone, black pixels (colour 0) must appear. Before any undo, and after the other pair, there must be no black and plenty of grey (colour 7). Each menu snapshot is taken with the menu hovered open, and a click elsewhere, or on the entry itself, closes it again.

Finally, the log must show that a redo counts as a move but not as an undo. The sequence is one pair, three undos, two redos and one other pair, so seven moves and three undos. I expect three lines, and read the undo field at offset 42 and the moves field at offset 49 of the last line, each seven characters wide. The help page's "Perseverance" text also needs a sentence about Redo Pair and Ctrl+Y, so that the feature players are told about matches what this test pins down.